The host application's command-line help and description are in English, but the people who run the billing system read Portuguese, and the help should match their language and the terms they use for filial, faturamento and efetivos. Asking for help or the version should also work from a terminal with no display at all, for example over a remote shell on a server. The option names themselves must not change, because existing scripts and INI files rely on them.

HostSettings::FromCommandLine builds a QCommandLineParser with an English application description, English descriptions for every option, and English value names such as "file", "code", "host:port", "location" and "path". When it is given --help or --version, parser.process prints the text and exits. The parser is only created after main has built a QApplication, so even asking for help needs a GUI platform. On a headless machine that probably fails before any text is printed.

I'll rewrite the description, the option descriptions and the value names in Portuguese. The option names (config, branch, billing-branch, fixed-branch, server, database, module, start) stay exactly as they are, and so do the legacy field names in parentheses (FiliProc, FiliProcFat, ModuFili). Those identifiers are what operators and the INI file use, so renaming them would break existing setups. The database description will name fai-appserver as the owner of the default file, which is more concrete than "the application server". I'll write "codigo" without the acute accent for the value name, since it is a placeholder someone may type. The accented text needs the source read as UTF-8, which I should check in the build. The help and version lines that addHelpOption and addVersionOption add come from Qt, so they probably stay English unless Qt's own translations get loaded.

In main I'll detect -h, --help, --help-all, -v and --version before creating any application object. For those I'll use a plain QCoreApplication, set the same name and version, and call FromCommandLine so it prints and exits. The name and version setup will move into a shared helper so both paths stay the same. A test should run --help and --version with no display set, expect exit code 0 and the Portuguese text, and confirm that the old option names still parse.